The engine's public header pulls in the full Context definition, so every file that includes the engine interface also depends on the context's internals. Any edit to Context recompiles them all. The interface should depend only on the context's name, and only the files that actually use Context should include it.

Today this header includes ZaltEngine/Context.h directly, alongside AttributedText, FormattedValue and the others. The interface only hands a context into a request and carries one back in a result, as a pointer or reference, so the whole definition is more than it needs. Because of the include, Context's internals reach every translation unit that sees the engine. My fix is to drop the include, forward-declare class Context inside namespace zalt, and declare ContextPtr as a shared_ptr to it. That is all the signatures need. The alternative is a separate forward-declaration header. For one class, declaring it in place is simpler, and a comment can point to the real header.

I need to confirm that nothing in this header dereferences a Context or holds one by value. Anything that does would now fail to compile. I also need to check that ContextPtr is not already declared in Context.h in a conflicting way; an identical alias is fine. Files that relied on getting Context transitively, such as the result serializer and its test, now need their own include, and probably others do too. The check is that the whole project builds. Ideally a unit that includes only this header also compiles without seeing Context.h.